The comment describing the multi-cutoff Biot–Savart energy routine is confusing. It says the pass goes over "ordered vertex pairs (i != j)", but the formula says only "pairs". Readers can't tell whether each unordered pair counts once or twice, which changes the energy by a factor of two. The comment should state this unambiguously.

The header comment above the energy routine gives E(a_q) as 1/(8 pi) times a sum of (t_i . t_j) ds_i ds_j / d_ij over pairs with d_ij > a_q. The "ordered, i != j" qualifier sits only in the prose line before it, and the formula just says "pairs". Someone reading the formula alone could take it as unordered pairs. With the 1/(8 pi) prefactor, that reading would be off by a factor of two from the usual 1/(4 pi) unordered form. I want the formula to carry the ordered, i != j condition itself, and the prose to simply say "vertex pairs". Then the formula is self-contained.

This touches wording only, so no behaviour changes. The comment later says each pair is entered once into a difference list. It still needs a look to confirm it matches the loop, meaning whether the loop visits both orderings or visits each pair once and doubles it. I'd also check whether any test or docstring elsewhere states the normalisation. A test could pin the factor by checking a small symmetric filament against a hand-summed ordered-pair total.